Slurs and ties run into the signs that open and close systems. A slur drawn across a key change between its two notes hits the key signature. A slur or tie that carries on into the next system runs into the clef or key signature at the end of its system. A tie entering a system collides with a key change that follows a segno. Slurs and ties should stay clear of these signs so the engraving reads cleanly.

The slur fixture test renders each named fixture and fails on any entry in check.collisionFaults, so a fixture that covers these cases will report the overlaps directly. Today the parameter list has three fixtures: slur_across_its_own_beam, slur_under_a_head_of_the_other_layer, and slur_into_a_system_past_a_grace_note_onto_beamed_notes. None of them puts a key change inside a slur, has a system that ends with a courtesy clef or key while a slur or tie continues past it, or has a segno followed by a key change where a tie enters a system. The layout fix itself sits in the slur and tie placement code. That code probably treats clefs, key signatures and the segno as things to route around or stop short of in only some of these positions, and it still needs a look.

I am adding a single fixture, slurs_and_ties_past_the_signs_that_end_and_start_systems, that holds all three situations, and listing it in the instantiation. The parameter list no longer fits the current wrapping, so it gets reflowed. The file's header comment also has to describe the new behaviour: a slur goes over a key change, a continuing slur or tie ends short of the clef or key at the end of its system, and an incoming tie starts after a key change that follows a segno. The test must pin down zero collision faults for both slurs and ties in every one of these positions.